Importing a generated map currently works from the plain map MUL file, but not when the map is written in the UOP container format. Users with UOP-packaged maps should be able to run --import on them and get the same picture back that the MUL file gives.

The import test already writes a map, turns it back into back.bmp, checks each grey level against the cell altitude plus 128, and rejects -o combined with --heights-out. The import path probably only knows the flat MUL layout. A UOP file holds the same block data wrapped in a container with headers and entry tables, so it has to be unwrapped and its blocks put back in order before the existing MUL decoding runs. That keeps a single decoder and one source of truth for how cells become pixels, rather than a second converter written for UOP.

I'm not sure how the format is picked. The file name probably decides it, since the generator writes UOP when -o names map2LegacyMUL.uop, but the reader needs a look. The test should generate the same seed 3, size 64x40 map into that UOP file, import it with the same size to uop.bmp, and require a zero exit code and output byte-identical to back.bmp.